Backup jobs replace any target file that differs from its source, even when the target was edited more recently. For two-way sync, a newer target should be left in place, counted as skipped, and come with a readable reason, so recent edits on the destination are not overwritten.

Today `place()` gives a target one of two outcomes. If a file of the same size is there and `existingCopyMatches` agrees, it counts as present. Otherwise, when `m_replacesTargets` is set, which means a background job, the differing file is simply overwritten. Nothing looks at modification times. I want a third outcome: the target is newer, so I keep it. I don't want that to reuse `present = true`. That would let the file fall through to `fileDone` and a manifest row claiming the source's content, and that claim would be false. So the placement gets its own flag. The run reads a `keepNewerTargets` setting from the task at launch. The newer-than check applies only when replacing is on, the target is a regular file, and the source has a known `modified` time.

In `copyItem`, a kept target adds its bytes to `presentBytes` and records a reason. If every target was kept, meaning no pending copies and no failures, the file counts as completed and skipped, and the function returns early. If other targets still need copying, only the reason is added. The task needs a new `skippedReasons` list. Tests should check three things: a newer target survives and is skipped with a reason; an older target is still replaced; a source with no timestamp still replaces.